The comparison benchmark against whisper-cli runs each side twice and keeps the better time. With a large-v3-shaped q5_0 model on a CPU, every run is slow, so the benchmark takes far too long. Run each side only once.

Right now the benchmark loops `round` from 0 to under 2. Each round runs whisper-cli on the wav with beam search, VAD and a prompt, then runs our own path. It keeps the minimum time in `cliBest` and `oursBest`, and collects `cliWords` and `ourWords` for the word comparison. The comment says: the tool first, then ours, then both once more, the better of two each. With random large-v3 shapes on a CPU, a second pass of both doubles an already long wall time. It buys only a little noise reduction, and that matters less when each run is long.

The smallest change is to set the loop bound to 1 and fix the comment to say one run each. I keep the loop rather than unrolling it. That leaves the best-of structure in place, so the run count can go back up if needed. The minimum-tracking still works with a single value. The word vectors are probably filled from the last round, so they are unaffected either way, but that is worth a look. The order stays the same: cli first, then ours.